Two gaps make the program's failure reports untrustworthy. When the disk is full, the module logs can be lost just like the result files, but nobody checks that every lost file, logs included, is reported once and makes the run exit with status 1. When the log folder cannot be made, the user gets a warning for each log and the run still exits 0. A study is also checked case by case, so many modest cases can add up to hours of work or many gigabytes of output. A study should be refused before it starts, with a reason, whenever its cases together exceed the limits a batch is held to.

The full-disk test currently symlinks a fixed list of names under results/ to /dev/full and expects one "No space left on device" warning for each. That only works for files whose names and folder exist before the run starts. The module logs go into a folder the program makes itself with --log-dir, so they cannot be set up this way. The approach also breaks if the program deletes or replaces earlier files before writing, which the study code is about to start doing. batch_summary.csv is missing from the list as well. I want a "full disk" that catches every file the program writes without my naming any of them in advance.

I will make it a file size limit of 0 bytes. A new helper, RunWithFileLimit, forks a child and sets RLIMIT_FSIZE in it. The child ignores SIGXFSZ so that an oversized write fails with "File too large" instead of killing the process, and then it runs the command through sh. The limit would also hit the files RunIn sends stdout and stderr to. So the console text comes back through two pipes instead, since the limit does not touch pipes. I poll both pipes until they close so the child never blocks on a full pipe. The warning names each file by its path relative to the working folder, so Unwritten now takes the whole path, such as "L/model_creation.log" or "results/batch_0.csv". The expected text lists the six logs first and then the result files. That order is what I expect the program to report, and the test will confirm it.

The log folder test changes too. A folder that cannot be made should cost a single warning, "cannot make the log folder '…'; the module logs are not saved.", and not one per log. The run should still go on and then end with status 1, as a run that lost result files does. I check both a plain file standing where the folder should be and /dev/null.

For studies, the size checks today probably look at each case alone. Each case replays the whole history, one step per row, with its own ITER and SUBDIV, and writes its model copy, time series and states. The cost has to be summed over the cases in the range to run. StudySizeFits reads the history and the model and adds up each case's work and output. A small CaseSection reader picks the case's value for a one-number section where the study varies it and the model's value where it does not. It uses 0 where the value is not a number, and it truncates and clamps negative or non-finite values. If the history or model cannot be read, the check passes, and each case later reports its own failure. Rejecting the study on that ground would give a worse reason. A cap per case would not help here, because the whole point is that every case alone fits.

Alongside this, the study summary file should go through the same OutputFile path as the other outputs so that its write and close failures are reported. RunStudyCase should clear that case's earlier files so that stale output from an older run is not left behind.

The new study test needs to pin down several things. Sixty cases with ITER 1000000 over 20 rows must fail with the exact substeps reason against the limit of 1e+10. Eight hundred cases over 20000 rows must fail on output against 10.0 GB, with the GB figure masked. Both must exit 1, stop at "Reading study cases... Failed", and leave no result files behind.